Some keyboard shortcuts do not work on every desktop. On Linux, Redo responds to only one of its usual keys, so Ctrl+Y or Ctrl+Shift+Z does nothing. Save As can end up with no key at all when the desktop has no theme of its own. Both should work everywhere, and the startup tests should check Save, Save As and both Redo keys.

Today the redo action in TEditHistory gets its key through setShortcut(QKeySequence::Redo). That call keeps only the first binding the platform gives, so on Linux one of Ctrl+Shift+Z and Ctrl+Y is lost. Switching to setShortcuts(QKeySequence::Redo) keeps the whole list. Save As in TFileState has a related problem. It uses setShortcut(QKeySequence::SaveAs), and on desktops without a KDE or GNOME theme the SaveAs key binding is probably empty, which leaves the action with no key. I'll read QKeySequence::keyBindings(SaveAs), and when that list is empty I'll fall back to Ctrl+Shift+S. I prefer this to hard-coding Ctrl+Shift+S because a desktop's own binding still wins wherever one exists. Save As also gets the same save icon as Save.

In the startup test, Actions_data needs rows for save_action and save_as_action in file_menu. Both start disabled: Save until there are edits, Save As until a file is loaded. The rows should pin their texts, tooltips and the Ctrl+S and Ctrl+Shift+S keys. The Ctrl+Shift+S row assumes the test platform has no SaveAs binding of its own, or one that matches; that still needs a look. The shortcuts dialog test should assert that redo_action's shortcuts contain both Ctrl+Shift+Z and Ctrl+Y. That holds on Linux, which is presumably where the test runs.